Packing in pass 2 is slower than it needs to be. Every instruction's bundle goes through an out-of-line write into the image and the listing. This per-bundle cost should come down, and the image and listing files must stay byte-for-byte the same.

Right now BundlePacker::WriteBundle is defined in the source file, not the header. For each bundle it extends the image by 16 bytes and stores the low 64 bits and then the high 64 bits with Store8. It then writes a listing line into space it extends by kListingLineLength with kListingLineSlack. The body is small, but it runs once per bundle, and its callers probably cannot inline it across the translation unit.

I could rely on link-time optimisation instead, but I would rather not assume the build does that. So I am moving the body into the class definition so the compiler can inline it. That means the header has to include listing_line.h and packed_bytes.h for the names it now uses. The definition in the source file has to go. WriteDataPair still uses Store8, so that file's includes need a check. A test should pin down that the image and listing come out identical to before, including the low half of each bundle stored first.